The table journal cannot tell whether the files on disk really hold an operation's writes. After a crash of the whole system, not just the process, writes that sat only in the system's cache may be lost. A mark written in the same boot would then be trusted wrongly. The platform layer needs to give the journal two more things. One is a way to name the current boot of the system. The other is a way to read an open file at a given offset, and to learn its size, without moving its position. Tests also need a way to act as if the system had restarted, so recovery across boots can be checked.

The platform file layer today reads from a descriptor only through ReadAll and ReadSome, and ReadSome reads from the current position in a loop until count bytes arrive or the file ends. The only way to get a size is FileSize, which takes a path. The reworked journal wants to check a "written" record alone from the end of its file. For that it needs to read at an absolute offset on a descriptor that is already open, and to know that descriptor's size. So I am adding ReadSomeAt, a pread loop that retries on EINTR and stops at end of file. Like ReadSome, it leaves got short only at the end. I am also adding DescriptorSize, built on fstat. Seeking and then reading would also work, but it would disturb the position that other callers rely on. pread leaves the position alone.

The written mark is meant to hold only within the boot that wrote it. Writes the kernel has taken but not flushed are still safe while the same kernel runs. On Linux, /proc/sys/kernel/random/boot_id gives a UUID for each boot. BootIdentity reads that file once into a function-local static and keeps the hex digits, skipping the dashes and ignoring case, until it has 16 bytes. If the file cannot be read, the result is all zeros. That means a system that does not say which boot it is reports the same identity on every boot. The journal side probably needs a look to decide how it treats an all-zero identity.

For tests, SimulateNewBoot bumps an atomic counter. BootIdentity XORs that counter into its first 8 bytes, so every simulated restart yields a different identity while the cached value stays untouched. Both new functions also need declarations in the header, with an array include there and a cctype include here for tolower.

Tests should pin down three things. First, a mark written before SimulateNewBoot no longer counts, so recovery replays the committed operations. Second, a mark written in the current boot lets recovery skip repair. Third, ReadSomeAt returns a short count at end of file and does not move the descriptor's position.